Input boxes always show the fixed window title "Brivanta", whatever they are asking for. Each input prompt should be able to show a title that fits its purpose, as file dialogs already do. Message boxes should keep the "Brivanta" title.

Today the Dialoghi interface's InputBox takes only the question and a default value. The Qt implementation passes its fixed Titolo to QInputDialog::getText, so every input box is titled "Brivanta". File dialogs already receive a titolo from the caller, so input boxes are the odd ones out. I'll add a title parameter between domanda and predefinito, which differs from how ApriFile puts titolo first among its texts. Callers already pass translated text, so the title arrives translated too. Messaggio keeps the shared title, so the class comment needs to say that only message boxes are titled "Brivanta".

This is a pure-virtual signature change. Every implementation has to follow: DialoghiQt, the DialoghiFinti test fake, and the auto-answering stub that returns predefinito. Every InputBox call site in the project also needs a title, and I still need to find and update those. In the fake I'll record the title together with the question in Mostrati, so tests check which title each prompt showed and not just its text. Existing expectations on Mostrati for input boxes will need updating to that combined form.